When the series list walks a damaged file, one corrupted key in an inner B-tree page can make it silently skip whole pages of series codes. The listing should reach every code still readable in the file, because a check or export that quietly misses series gives a false picture of the data.

Today `selectCodeAfter` asks for one code with `code > ?1 ORDER BY code LIMIT 1`, and `codeAfter` reruns it from scratch with the previous code each time. Every step is therefore a fresh search down the B-tree, and each search compares keys on the way down. If one key in an inner page is damaged, the search can land past a run of leaf pages, and nothing reports the skip. Stepping a single open cursor follows the B-tree's links from cell to cell and does not depend on inner keys. So I drop `LIMIT 1` and keep the statement open. `codeAfter` should only step it on when the previous code is the one the walk last returned, which it tracks in `walkedTo_`. Any other starting point rebinds the statement and searches again.

The walk now reaches codes that a keyed lookup may fail to find. So `next` also has to pass over `seriesNotFound`, the same way it already passes over `seriesUnreadable`. Binding must copy the text, because the statement stays live between calls. A test should corrupt an inner page key and check that the listing still reaches every readable code.